Win32 calls across the file code each check their own failure and build their own error record, each in a slightly different way. I want one consistent way of calling them and reporting what failed, so a caller's error path reads the same everywhere and cannot drift.

In hold_directory, after opening the path, I clear *link and then run an else-if chain. If GetFileInformationByHandle fails, I report it by name. If the reparse-point bit is set, *link is true. If the directory bit is clear, I return ERROR_DIRECTORY under "CreateFile". Any error closes the handle through fs_close_named. The same pattern of calling an API, testing its result and building err_win32_failed repeats in open_checked, target_of, temp_replace and the flush and length helpers. Those places are moving to w32_ wrappers that return an ErrorRecord directly, so this spot should match them.

With the wrapper returning an error, the else-if chain breaks. So I derive *link only when error is NULL, and run the directory test only when there is no error and no link. That keeps the old order. seen is unset on failure, so I must not read it then. A link must still come back with no error and the handle open. A test should pin three cases on this function: a link comes back with no error and *link set, a plain file still fails with ERROR_DIRECTORY, and an information failure still closes the handle.